When a wizard page is shown or prepared, the controls with their own layouts inside a part of the page whose size is fixed keep the positions of their designed placeholder texts until the event loop runs. Labels can show clipped or misplaced for a moment. Every part of the page should be laid out for the loaded texts as soon as it appears.

Right now both CWizardPage::showEvent and CWizardPage::PrepareShow call layout()->activate() on the page's top-level layout only. PrepareShow first invalidates every child QLayout. A child control's own layout only re-lays its contents when a resize reaches that control. If a frame keeps its size, it never gets one. Its layout therefore waits for the event loop, and until then a label keeps the geometry of its design text. The existing comment after the activate call in PrepareShow already describes this for a frame. The page's top-level layout activation alone doesn't cover it.

I'll write a small helper that activates the window's layout first and then the layout of every child widget found with findChildren, so outer layouts run before inner ones. Both call sites will use it. findChildren returns its results in depth-first order, which I believe puts parents before children. That ordering is probably fine, but it is worth confirming. The helper also assumes the window itself has a layout. Both call sites already call layout()->activate() on the page, so this assumption is no new risk. A test should show a page with a fixed-size frame holding a label. It should check that, right after show and before the event loop runs, the label's geometry fits the loaded text and not the design text.